The test helper that builds line contours from pixel coordinates only takes integer points, so tests cannot place contour points at fractional pixels. Each test file also converts pixels to 64ths its own way. Lines should accept fractional pixel positions and convert them the same way everywhere.

Right now `Line` in this test file takes a list of integer `Point`s. It builds a `Contour` with the given closed flag and appends each point as `OutlinePoint(p.x * 64, p.y * 64)`. The bitmap-context test's `Polygon` already takes `Point2<double>` and rounds `p.x * 64` and `p.y * 64` with `Round`. So the two files disagree on input type and on rounding, and this one cannot express sub-pixel positions such as half-pixel line endpoints.

Rather than copy the rounding loop here too, I'm putting a shared `PixelContour(pixels, closed)` in support/contours.h next to `MakeContour`. `Line` becomes a thin wrapper over it, and `Polygon` uses it with closed set to true. Existing integer call sites should still compile, since brace-initialised integers convert to doubles, and whole pixels round exactly, so they get the same outline points as before. The include has to be added to both files. A test should check that fractional input rounds to the nearest 64th.